The type that describes what one row of a run converts is called "spec", but it is really a fixed order: a file, clip, profile, options and output folder, which can be written as JSON and read back. The name should say that plainly, the same way in the desktop program, the command-line tool and the tests, so the code reads as it means.

Today rowJobs builds a QHash from RowId to JobSpec. For each id still in the SourceListModel it copies the run's common choices and fills in the row's path, clipStart (0 when unset) and clipEnd. Rows gone from the list are skipped. The struct is fixed when a run starts and is stored or compared as JSON, so "order" fits it better than "spec". This is a pure rename. The fields, the JSON format and operator== stay as they are. I am not keeping an alias for the old name, because a leftover JobSpec would blur the point of the rename.

The header moves from convert/JobSpec.h to convert/JobOrder.h. Every include and use has to follow. That covers rowJobs and its declaration, BatchRun's m_jobs, freezeJobs and startJob, ConversionJob's constructor and member, JobResult::job, the jobFor test helper, and test locals. mirelo-cli probably uses the type too and still needs a look. No behaviour changes, so the existing tests only need to build and pass. The JSON round-trip test especially must still read back exactly what was written.